The residual measured against the caller's own right-hand side has to account for what the scaling rounded off each entry of b. Today only the guard itself can get that exact per-entry amount, so residual code outside it cannot use it. It should be able to.

ScaleGuard keeps rounded_off(i), the exact b_i - 2^-s rhs()_i, as a private helper. Its exactness argument sits in a comment in the constructor, and the constructor uses the helper only to build rounded_off_, the norm of those amounts. given_residual works from the true residual r at the working scale. It needs each entry's rounded-off part next to 2^-s r_i, not only their norm, and it probably recomputes it from given_rhs() today. I want to make rounded_off(i) public and move the exactness note onto it, so there is a single exact definition instead of a second copy that could drift.

In the same pass, the constructor, unscaled_norm and given_rhs_norm each repeat the same routine: take the largest entry, work at its binade, take the square root of the scaled squares. I fold that into one norm helper that returns zero or non-finite maxima as they are. That lets the constructor drop its separate check that b's largest entry is nonzero, and given_rhs_norm no longer has to assume b is nonzero. Tests should cover three cases. First, a b with entries far below its largest, so that a scaling down rounds them, and the residual against the caller's b still matches. Second, rounded_off() keeps its value. Third, an all-zero b.